When a configuration file is refused at load, the tests only check that the error box appears and that nothing in the window moves. They do not show whether an oversized file is read anyway before it is refused. A file too large to be a configuration should be turned away on its size alone, never read.

ABadFileIsRefusedWithNothingMoved runs each case through menuLoadConfiguration. For cases with a nonzero size, it first grows the Fuzz file with QFile::resize. It then checks the single error text, that PotTrackBars[0] stays at 300 and that AssignBoxes[0] keeps index -1. None of that tells a size refusal that skipped reading apart from one that read the whole file and then rejected it. Loading a huge file into memory only to discard it is the cost I want to rule out. I also want the rule to hold alongside the style, hex upload and IR loads, which use the same support helper.

I wrap the Fuzz path in a FileReads watcher right before the trigger, so it sees only this load. For resized cases I expect no read at all. Cases that keep their size of zero are refused for their content, so they must be read, and I expect any() to be true. That two-way check pins down both halves: the size gate comes before any read, and content refusals still read the file.